Snapshotting and restoring the node tree copies each node's display and behaviour fields one by one: key, text, tag, the three images, colours, bold, checked, expanded and sorted. The same list of fields is written out in the node, in the snapshot's record, in the save loop and again in the restore loop. Adding a field to a node means touching all four places, and forgetting one silently loses that value across a snapshot and restore. I want a node's per-node values to travel through a snapshot as one unit, so that new fields cannot be missed and behaviour stays the same.

Today `NodeTree::snapshot()` fills a `TreeSnapshot::Record` by copying twelve separate members from each `Node`. `restore()` copies the same twelve back into a fresh node. Then it checks `r.key` to decide whether the node goes into `m_byKey`, and `m_expanded` to recount `m_shownRows` from the bottom up. The Record lays the fields out in a different order from the node. That makes the two hand-written lists easy to let drift apart. Nothing checks that both lists hold the same fields.

I'll group everything except identity and placement into one plain struct, `NodeValues`, with the same defaults the members have now. Node holds it as `m_values` and Record holds one too. Both loops then copy it with a single assignment. Identity and placement stay outside the struct: `m_id`, `m_parent`, `m_row`, `m_slot`, `m_tree`, `m_depth` and the children. Restore rebuilds those from parent indices and rows, and they mean nothing copied raw. A lighter option would be a helper that copies the fields between node and record, but it would still need updating for each new field, so it fixes nothing.

Every direct read of the old members has to move to `m_values`. That includes `addShownRows`, `insert`, `forget`, `isShown`, all the setters, and the `isFolder`/`isFile` tests. The public accessors keep their names, so callers outside the class should be unaffected, though other friends of Node probably need a look. Restore still keys the `m_byKey` insert on a non-empty key, and still counts shown rows only under expanded nodes. A test should snapshot a tree with non-default values in every field, some empty keys and a mix of collapsed and expanded folders. After mutating and restoring, it should check every accessor, the key lookups, the selection and the shown-row counts.